Only one rendering back end works at a time in a process. When a second desktop back end opens its display, the first one's textures stop being treated as valid. Once either back end shuts down, the survivor's textures are treated as dead too. Work can also land in whichever GL context happens to be current rather than the back end's own.

Each back end should draw only with textures it created and ignore textures from another. Textures that outlive their back end should be released harmlessly. A back end should keep drawing, reading back and presenting correctly after another one goes away. Tests rely on this.

Today the GL renderer keeps its context in one file-level `GlContextState`. It holds an alive flag, a serial, and a window and context. `Init` overwrites it with a bumped serial, and `Shutdown` marks it not alive. `GlTexture::Live` compares a texture's serial with the global one. So the most recent `Init` decides which textures are live. Starting a second back end orphans the first one's textures, and shutting down either back end kills the other's. `ContextCurrent` also makes the global's window and context current, which is the last one initialised, not necessarily the caller's. `Present` flushes and swaps without making its own context current first.

I'll give each renderer its own shared record of window and context. Each texture holds a weak reference to that record, which answers "does my context still exist" at destruction. It also holds the record's address, which the renderer compares against its own to decide ownership when drawing. A per-renderer serial could settle ownership, but it can't tell a texture whether its context is still there. The weak reference covers both questions.

When a texture is deleted, its own context may not be the current one. The destructor makes the owner context current, deletes, then restores whatever was current before, so another back end's state isn't disturbed. `Shutdown` should make its own context current before releasing its white texture and GL objects. `Present` must make its context current before swapping. The draw, clear and readback paths probably need the same check and still need a look.

The test should open two back ends, give each a one-pixel texture, and draw the first one's texture through both. The foreign texture should draw nothing, and each back end should read back its own colour. Then it should drop the first back end before its texture, and check the second still draws and reads correctly across a `Present`.